Formatting a page is slow on large texts because blank runs and tabs are handled one unit at a time. The output must stay exactly the same: tabs become blanks and runs of four or more blanks shrink to three, even when a run continues into the next part.

Today `LinePart` walks every unit of the part. It turns a blank or tab into a space only while `blank_run_` is below 3, copies every other unit, and resets the counter. That costs a branch and a `push_back` per unit, and the same per-unit pattern shows up in the decoding and paragraph-splitting paths. I want to move whole stretches at once. First I measure the leading blanks and extend the run carried over from the last part. I append only the spaces that lift the capped count, which is `min(blank_run_, 3)` minus its value before. Then I hand the rest of the part to a helper, `PrepareLine`, in one append. Last, I count the trailing blanks and tabs so the next part continues that run.

This relies on `PrepareLine` doing the same tab conversion and three-blank cap inside a part, and on it handling a trailing run the way the old loop did. That still needs a look. Tests should cover these cases:
- a part made only of blanks, which must grow the carried run and add spaces only up to three;
- runs of exactly three and four;
- tabs mixed with blanks;
- a run that spans several parts;
- a part ending in blanks followed by one starting with blanks.

The output must match the old per-unit loop exactly in every case.